The showcase benchmark covers the maker's mode only through reloads after a one-line script edit, so nothing measures the in-place spline edits that the mode accepts on standard input. It should report how long setting a single spline key takes, from the command to the frame that shows it, and compare that with a reload of the demo carrying the same change in the file. This matters because the whole point of editing keys live is that it beats a reload. The benchmark should also leave the copied showcase as it found it, so the benchmarks after it run on the same demo.

The benchmark now starts the player with --watch on a copy of the showcase and times reloads against cold starts in bench_reload. It has no measurement for the "key set" command that edits a spline while the demo runs. I want a second maker's-mode benchmark that runs right after bench_reload on the same copy. It should stand the player paused at a moment where an edited spline is visible, and time "key set" followed by "time" against "reload" followed by "time". The "time" answer comes back only once the frame that shows the change is drawn, so ending the clock on that answer captures the full cost of the edit. It includes the cost of parsing the command too.

I start the child with --watch and --no-dialog, then send "pause" and "seek 30". At 30 seconds the swarm's scene is probably on screen, so the first channel of key 0 in data/splines/swarm_camera.spl affects what is drawn. On each round I flip the value between 0.5 and -0.5. That way every set really changes the file and the picture, and no round is a no-op that the player might skip. If the first two commands are not answered "ok", I print to stderr, finish the child and return, so the later benchmarks still run. A key set that answers anything but "ok" is reported on stderr, but the round is still recorded.

The key set writes the spline file in the copy, and bench_console, bench_language_server and bench_video read that same copy afterwards. So when I am done I send "undo" until it stops answering "ok", then quit. I rely on undo reversing every key set, in the manner the maker's-mode test for random spline edits checks, so the bytes of each file come back. The results go out through rounds::row in milliseconds, edits against reloads, over ROUNDS rounds. The header comment at the top of the file gets a line describing the new measurement.